Web notifications raised by pages in the embedded browser never reach the desktop today, so users miss alerts from the sites they use. Pages that ask for notifications should have them shown as native desktop notifications, consistently for every page that shares the common browsing profile.

sharedProfile() builds one QWebEngineProfile used by all pages. It sets the storage path under "/webengine", allows persistent cookies, uses a disk HTTP cache, and then, if a language is set, sets up spelling, whose dictionary is only read once the start page is shown. Nothing on the profile handles web notifications. Qt WebEngine only displays them when a presenter is installed on the profile, so notifications from pages are probably being dropped.

I want to attach the presenter once, on the shared profile, through a small DesktopNotifications helper with a presentFor(profile) entry point. I prefer that to handling it in each page or view, which would mean repeating the setup and could miss pages. It goes after the cache setup and before the spelling block, whose comment says it has to stay after the storage path. The helper needs writing, and I still need to check that the notification permission request from pages is granted somewhere. A test should show that a notification from a page on the shared profile reaches the presenter.